During start-up, error and question boxes are tied to the main window even though that window is not yet on screen, so they appear oddly placed or hidden. Start-up messages should stand alone, centred on the screen, and only later messages should belong to the main window.

Right now main builds the MainWindow and at once calls messageBoxes.setParent(&window). From then on every MessageBoxPrompter box, including the ones the start-up raises through SplashAwarePrompter, is parented to a window that has not been shown yet. A box parented to a hidden window gets placed relative to it, and may be grouped with it, instead of centred on the screen. The splash is the only thing visible at that point, and it goes away with splash.reset().

I'll move the setParent call to after the start-up has finished: after splash.reset() and after the EndProgram check. The window still has to be built early because the prompter and idle source are wired through it. On the EndProgram path the parent is never set at all, which is fine because we return 1 right away. A test, or probably a manual check, should confirm that a start-up message has no parent and appears centred, and that messages after start-up are parented to the main window. I'll also leave a comment explaining why the parent is set late.